Print preview does nothing visible today. Choosing the preview command renders every page of the view's print job into images up front, logs how many there are, and throws them away. Users get no window to page through. I want a real preview window that holds the view's print job open for as long as it is shown and draws only the pages on screen. That keeps long documents cheap. Printing must not run alongside an open preview. A preview must also close cleanly when its view is destroyed or deleted, while the view can still answer its end-of-printing call.

Right now RunJob does everything in one pass. It starts the document, calls OnBeginPrinting, and works out the last page: the view's max page capped at GetMinPage() + kMaxPages - 1, or just that cut-off when the max page is the 0xFFFF "unknown" value. It then loops over the pages with OnPrepareDC and OnPrint, and finishes with OnEndPrinting and EndDoc. QxPreviewView uses the same pass and returns all the images at once. OnFilePrintPreview calls it only to TRACE the page count. A preview window can't use that shape. It needs the job to stay open between Begin and End, with single pages drawn whenever the window asks for them.

I'll split RunJob into small pieces that both paths share. StartJob takes the title, StartDoc and OnBeginPrinting. LastPage does the cut-off arithmetic. PreparePage sets m_nCurPage and applies the "first page only unless the view says otherwise" rule when the last page is unknown, then calls OnPrepareDC and reports m_bContinuePrinting. PrintPage sets m_rectDraw from the page size and wraps OnPrint in StartPage and EndPage. RunJob keeps its existing loop, built from these pieces. The print and all-at-once preview paths should behave as before.

The new CQxPreviewJob holds the view, the info and its own CPrinterDC. Its Begin refuses a second job and null arguments. If StartJob fails it also returns FALSE before storing anything, so nothing needs ending. With a known range, the page count is last minus first plus one, or 0 when last is below first. With an unknown range I have to ask the view page by page, the way printing would, and count until PreparePage declines or the cut-off is reached. That means OnPrepareDC is called up front for those pages without OnPrint. I think that is acceptable, but it is worth noting.

DrawPage resets m_bContinuePrinting to TRUE, so a known-range view that cleared it on an earlier page isn't refused later. It then prepares the page at GetMinPage() + index, prints it, and takes the images out of the DC. To keep memory to just the pages asked for, CPrinterDC gets a TakePreviewPages that exchanges its vector for an empty one. If the view declines the page, I return a white page of the page size, at least 1 by 1 so a zero size can't break QImage. Outside a running job, or past the page count, DrawPage returns a null image. End clears m_pView before calling OnEndPrinting and EndDoc, so it runs once even if it is re-entered. The destructor calls End.

An alternative is to keep rendering everything through QxPreviewView and just show the vector. That costs up to kMaxPages images for a long job, which is exactly what I want to avoid. Another is to start a fresh job per page, but that would repeat OnBeginPrinting and OnEndPrinting, which views don't expect. Holding one job open matches how printing is driven. It also means the view side has to close previews. It must do so in the destructor, in OnDestroy (while OnEndPrinting can still run), and in OnFilePrint, so only one job runs at a time. OnFilePrintPreview then opens the window and traces if that fails. The window class itself still needs a look for how it uses the page count and the page size.

Tests should pin down the following. OnBeginPrinting and OnEndPrinting each run exactly once per preview. A known range gives max minus min plus one pages, capped at the cut-off. An unknown range gives one page unless the view keeps m_bContinuePrinting set. DrawPage returns an image of the page size, a white page for a declined page, and a null image out of range or after End. Printing or destroying the view closes an open preview, which the PreviewWindow test hook should make checkable.